Test helper processes such as toolsim and the newgui app, started from the GUI test runs, outlive the test when it crashes or is killed by its time-out. Stray simulators and GUIs then linger and can disturb later runs. Every child a test starts should end with the test process.

GuiRun::startSimulator and GuiRun::startGui start toolsim and newgui with plain QProcess::start. Only the private dbus-daemon currently gets a parent-death signal, through its own setChildProcessModifier lambda. If the test aborts or the harness kills it, these children probably get reparented and keep running, holding the sysroot and key FIFO. The same gap exists in the other benches, the lockholder and peer helpers, and the dbus-monitor child.

I want one shared helper, endWithTest, in the test support code. Copying the prctl lambda into every place would invite drift. The helper also has to cover a race the existing lambda misses: the parent can die between fork and prctl. So the helper records the parent pid before forking, and the child exits if getppid no longer matches. It only takes effect through the child process modifier, so it must be called before start(). In GuiRun I place the call just before each m_sim.start and m_gui.start. A test should kill the test process and then check that toolsim is gone.